The dialog data-exchange code has four numeric overloads of Text, for float, double, int and std::uint8_t. Each repeats the same steps: fill the box, read it back, parse it, check a range, then either store the value or report an error. The range checks are each written differently, so it is hard to see that the types behave alike, and a fix to one copy can easily miss the others. I want all numeric fields to follow one path. Prompts and results should stay as they are today. Tests should be able to confirm which error message appears.

Each numeric Text overload starts by returning if Active() is false. When loading, it writes a formatted string into the control: FormatFloat with 6 digits for float, 15 for double, and std::to_string for the integer types. When saving, it parses the control's text with ParseNumber or ParseInteger, checks a range, and then either calls Fail with a message or casts the value into the member. The four bodies differ in only three places: the text shown, the parser, and the bounds with their message. Even so, the bounds are written four ways. The float overload uses std::fabs against a typed-out literal. The double overload has no range test. The int overload compares with INT_MIN and INT_MAX. The byte overload checks 0 and 255 inside a braced block.

I want a single private member template, Number, that takes the id, the value reference, the already formatted text, the parse callable, a low and high bound as double, and the message. Each overload then becomes one call. I pass the display string in as a value rather than a formatter, because every caller can build it cheaply, and the load branch only needs the finished text. The parser is a template parameter, so ParseNumber and ParseInteger can both be used even though they return different optional types. Inside, *parsed is compared with low and high, and the value is then converted with static_cast<T>. The template needs a declaration in the header's private section. All its uses are in this file, so defining it here is enough.

Using double for the bounds needs checking for each type. For float I use -FLT_MAX and FLT_MAX, which means adding <cfloat>. This matches the type's real limit instead of a hand-typed literal that sits slightly below it. Any accepted double then converts to a finite float. For double I pass -DBL_MAX and DBL_MAX. ParseNumber already rejects non-finite results, so this changes nothing, but it keeps the call shape uniform. For the integer types, the long from ParseInteger is converted to double for the comparison. INT_MIN, INT_MAX, 0 and 255 are all exactly representable. A huge long that rounds on conversion still lands far outside those bounds, so no accept or reject decision changes. NaN cannot reach the comparison.

I keep the messages as they are: "Enter a number." for both floating types, "Enter an integer." for int, and "Enter an integer between 0 and 255." for the byte. Fail keeps its current behaviour, including setting focus to the failing control. The string, check and radio exchanges keep their logic. While I am here, I collapse the single-statement early returns, including those in ParseNumber and ParseInteger, onto one line each, matching the compact style the new code uses.

On the test side, the harness's Answer only returns the lines of the current command. A message caused by one command and checked after a later one would therefore be lost. I am adding a transcript that keeps every line of every answer, exposed through a Transcript accessor, so a test can search all the output for a failure message.

A test should show the following. Typing 256 or -1 into a byte field produces the 0-to-255 message and leaves the stored value alone, while 255 is saved. A value too large for int gives "Enter an integer." Non-numeric text in a float or double field gives "Enter a number." Loading still shows the same formatted text, for example six significant digits for a float.